The process header's formatting does not match the project's formatter settings. The access specifiers in the Child class are indented by one space, and the closing namespace comment has two spaces before it. The file should be reformatted so that running the formatter on it produces no changes, and so that formatting checks stay quiet.

The Child class writes public and private with a single leading space, which is the indent many formatter presets apply to access specifiers. The namespace closer puts two spaces before its comment. The project's current style probably sets the access modifier offset so the specifiers sit flush left, and uses one space before trailing comments. That would explain why this header shows up as misformatted. The fix is purely whitespace, so I'll just apply the formatter's result and not hand-tune the file. Declarations, comments, and the spawn and sweep_orphans signatures stay as they are.

Other headers and sources probably have the same drift. I still need to check them and reformat them together so the tree stays consistent. No behaviour changes, so no new test is needed. What pins this down is the formatter's dry-run check passing on the file, plus a normal build to confirm nothing else moved.